The status word in the footer and the state word in the header are centred using only the width of their coloured bar. The bar's own left offset is ignored, so when a bar does not start at x=0 the word sits off to one side. Both words should sit in the middle of their bars on every screen that centres them.

Today the centring code computes the label's Left as (shape width − label width) / 2, and does the same for Top with heights. That gives a position relative to the bar, but the value is then written as if it were an absolute coordinate. For the header, whose bar probably starts to the right of the header buttons, the word ends up too far left. The fix is to add the shape's Left, and its Top for the vertical axis. I am moving this into a shared helper in ui/centre.h. centreOn handles the horizontal case in the step code, and centreOnBoth handles both axes in the wizard. The local centre(control, width) helper would need its callers to remember the offset each time, so I am not keeping it for these calls. lbStep stays as it is, because it is centred on PanelStep, its container, where an origin of 0 is correct.

The tests currently expect the old formula, so every one that checks lbStatus or lbState placement has to add the shape's Left or Top. That includes this navigation test. I am also adding a test that covers each screen that centres these words, with a short word and a long word, so a non-zero bar origin is caught.